The sound box's per-step resonator update is one of the hottest loops in synthesis, but it runs as a scalar loop over a variable number of resonators stored as an array of structs, so the compiler can't update them side by side. I want the body's resonance step to run faster, ideally vectorised, without changing the sound. Outputs should stay as close as possible to today's, the per-resonator parameters should still be inspectable for tests, and building the bank should still reset everything to rest.

Right now BoxStep is inline in the header. It walks bank_ up to count_. For each Resonator it advances displacement by velocity and computes the new velocity from drive, stiffness and damping in double. It then accumulates velocity times gain into box, which starts at the bridge drive. The array-of-structs layout, the run-time trip count and the inline definition all work against vectorisation. There is also no place to put the hot-path attribute the string step already gets.

I'll split the bank into separate float arrays for damping, stiffness, gain, velocity and displacement, each padded to a fixed kLanes of 12 so the lanes fill whole vectors. BoxStep moves out of line with SORDANEL_HOT_PATH and always runs all 12 lanes under an omp simd reduction. The unused lanes have every factor at zero, so they stay at zero and add exactly zero. The resonance sum is kept separate in double and added to drive at the end. The order of summation changes, but in double the difference should be negligible, and there is still one rounding to float at the end.

Resonator loses its state fields and becomes a plain parameter record. Because no struct is stored any more, resonator(k) has to return one by value. The test that binds a const reference could take a copy instead. BuildResonatorBank must zero all five arrays, not just the first count_ entries, so the padding lanes are at rest, and Append writes by index. Tests should keep checking the gain at resonance, and ideally compare BoxStep output with fewer than kLanes resonators against reference values.